The experiment box and the board box each need one agreed list of what they offer, in a fixed order, with the caption shown to the user for each entry. Today the test only checks that the experiment box holds every kind flagged for it, in enum order. The board's entries come from a separate hand-kept list of texts that gets re-parsed. The annotation and arrow tools, which the box also offers, sit outside any shared list. I want both boxes to come from one source that includes those tools, with captions pinned by tests. I also want every tool's text to read back as that same tool.

At present the kind-table test builds the experiment box by walking kAllKinds and keeping each kind whose row has inBox set. It then compares their kindText strings against a fixed list that ends at 电热烧瓶. The board box table walks kBoardBoxKinds, parses each text with parseTool and asserts the result is not the select tool. So the board's contents depend on a second list of strings, kept by hand and lined up with the kind table. The annotation and arrow entries enter only through that parsing. Elsewhere the current tool has become a Tool value rather than a string, so passing entries around as text is now just leftover work.

I am giving kinds.cpp one helper that walks kAllKinds under a predicate and appends Tool::of(Annotation) and Tool::of(Arrow) at the end. experimentBoxEntries uses it with inBox as the test, and boardBoxEntries with a nonzero boardSymbol, matching isBoardKind. Each result is cached in a function-local static vector and returned as a span. boxEntryCaption returns the row's boxCaption for a placement and toolText for the other tools. The board table then copies boardBoxEntries by index. An assert checks that the count matches kBoardBoxEntryCount, since the table is a fixed array and the derived list could drift. A second string list would have to be kept in sync by hand, and that is the thing I want to get rid of.

There are a few edge cases. Captions can differ from the short texts: 双掷 shows as 双掷开关, 流计单 as 电流计, 温变电灯 as 变阻电灯, and 电阻测试 as 电阻测试台. The test must hold both columns separately. The board box leaves out 多用表 and the four experiment-only kinds, and it still ends with 注释 and 箭头. Whether kBoardBoxKinds is still used anywhere else needs a check before I delete it.

The tests should pin down three things. First, the exact texts and captions of the experiment box in order, twenty entries. Second, the board box texts. Third, a round trip: parseTool(toolText(t)) must equal t for select, wire, delete, paint, annotation, arrow and every placement. The test also checks that 选择 does not parse, so the select tool's text stays distinct from that label. The test file needs <string>, because it now builds std::string vectors.